The narrow control style we apply to compact toolbar combos and the tool dialog's tab bar lives in the app layer. It is really a platform-level concern, and other code should be able to use it too. It should become a platform system facility, and it should also give sliders (track bars) and check marks compact metrics. The existing narrow combos and tab bar must keep looking the same.

Today this file includes the narrow style header from the app directory and calls the free function UseNarrowControlStyle in three places: on the Daylight and DispMode combos in BuildToolBar, and on the QTabBar found inside the ToolDlg tab widget in BuildToolDialog. The style itself is a single shared QProxyStyle. Its pixelMetric override changes only PM_TabBarTabHSpace and passes every other metric to QProxyStyle. That is why it is too narrow in scope for sliders and check boxes, and it sits in the wrong layer for reuse.

I am moving the implementation and header under platform/system and wrapping the function in a platform namespace. I prefer this to leaving it in app with a forwarding header, because a single name and location avoids two spellings drifting apart. In the style I am turning the if into a switch that also covers slider thickness, control thickness, slider length and the indicator width and height. Because of the namespace, every caller has to change: here that means updating the include and qualifying the three calls. Any other file that includes the old header still needs a look. The tab padding and the behaviour of the combo arrow are meant to stay the same. A test should check that a widget given this style reports the new slider and indicator metrics, keeps the tab spacing, and falls back to the base style for metrics not listed.